Pushing a scan is on the hot path of the queue, yet most of its body handles stale channels, which is seldom due: only when the new scan's start passes the earliest stale deadline. That rare work sits inline in the push and weighs on every call. I want the common push kept short, with stale marking behaving exactly as it does now. The queue's word-wise handling of scan records also needs the last offset where a 4-byte word fits in a scan record set up when each queue is created.

Today dataq_push_scan works out the new scan's start time t. If t is not after next_stale_check, it returns 1 straight away. Otherwise it walks the sink's filters, up to the smaller of filter_count and nchannels. For each filter whose stale_after is before t, it copies invalid_val into the scan when the offset and size fit within scansize, and sets the channel's bit in the stale set. It also tracks the earliest stale_after and stores it back as next_stale_check. The early return makes the loop rare, but it still lives in the push's body. That enlarges the function and probably crowds the registers and code layout of the path that runs on every scan.

I'm moving the loop, unchanged, into a static helper, mark_stale, marked noinline. The push keeps only the cheap check on next_stale_check and tail-calls the helper. I could rely on __builtin_expect around the branch instead, as put_value_pushing did. But that only hints at layout: the compiler may still inline and schedule the cold code with the hot. A separate noinline function guarantees the push stays small. The helper returns 1 in every case so the push's return value does not change, including when n is zero or less and nothing is marked.

Alongside this, the queue struct gains last_word, documented as scansize - 4, and dataq_new has to fill it in next to scansize. I compute it as int64_t(q->scansize) - 4 so that a scan shorter than 4 bytes gives a negative value rather than a wrapped one. Any bounds test against it then simply fails. The word-wise bit_clear and the notready AND in source_ready_worked work on whole 32-bit words in scan records. Whatever reads last_word probably uses it to bound such accesses, but those callers still need a look.

A test should pin down that stale marking is unchanged. A push whose start is not after next_stale_check must leave the stale set and the values alone. A push past the deadline must write invalid_val only for channels whose stale_after is before t, set exactly those stale bits, and skip the copy when the offset or size does not fit. It must also leave next_stale_check at the minimum stale_after across the filters. I'd also check that dataq_new sets last_word to scansize - 4, including a negative value for a scan under 4 bytes.